With -x, a byte typed as two hex digits that happens to equal the wildcard character (3F with -w "?", 6F with -w "o") is taken for the wildcard instead of that literal byte. A digit pair should always mean its byte, so hexadecimal searches that use a wildcard return correct matches.

The hexadecimal text is probably converted to bytes first, and the wildcard is then recognised by byte value. That makes a typed 3F indistinguishable from a typed "?". Asking the user to pick a wildcard that no typed byte uses would be awkward. Refusing such patterns would also reject searches that are perfectly clear. Instead, the conversion (tw::hexa_text_to_pattern) should mark wildcard positions with a character that no typed byte uses, and hand that character to the matcher. If every character is taken, it fails with 9. Ignore case matters here because it decides how hexadecimal text is read, so the substitute may also need to avoid case variants of the typed bytes. The GUI needs the same treatment. search_bytes reports the wildcard character it stored. A new settle_wildcard writes it into the wildcard field, the record and the view, and says why on the message line. The case box is wired in through attach_options.

The CLI tests should pin down three cases. "68 3F 6C 6C 6F" with -w "?" must find nothing, because 3F stays a literal byte. "6F FF o 68" with -w "o" must match at offset 5 of the binary file, showing that the typed 6F is literal while "o" is the wildcard. With -i and -w "Z", "48 Z 4C 4C 4F" must find all three hellos in a.txt, at offsets 0, 12 and 24.